Several CLI integration test fixtures each carry their own copy of the same setup. Each one starts the simulated board on a pseudo-terminal in a temp dir, waits for the link, and runs the CLI with the settings and port arguments. Some also define a local string "has" helper. The copies differ only slightly, so they drift apart and make new CLI tests tedious to write. I want one shared test fixture that these suites use, with each suite keeping only what is specific to it.

Right now the download-commands suite, the link-commands suite and the terminal-options suite each derive straight from ::testing::Test. Each declares a TempDir, a link path at dir.file("board") and a BackgroundProgram pointer. Each starts sim/vexaboard with "--type", a board letter and "--pty" link, then asserts wait_for_path with the board output on failure. Each runs cli/vexacli with "--settings" dir.path() and "--port" link. The download suite also defines its own has() and always adds "--baud" "9600". The per-suite differences are small: the board type, extra board flags such as --flash-out and --card, global CLI flags, and whether stdin input is passed.

I plan a shared test::BoardAndCli base in support/board_and_cli.h. It owns dir, link and board. It offers start_board(type, extra) and cli(args, input). It also holds a globals vector that is placed into every CLI invocation, and the download suite fills that vector with the baud flags in its constructor. The has() helper moves into the test namespace as well. I prefer a base class with hooks over free helper functions because every suite needs the same per-test temp dir and board lifetime, which is what gtest fixtures are for.

The link and download suites then keep a thin start_board wrapper. The download suite puts --flash-out and --card ahead of any caller extras. The terminal suite puts "terminal" in front of its options and forwards input. I need to make sure the globals sit before the subcommand so the ordering behaviour stays the same. The existing tests themselves are the check: they should pass unchanged.